The register readers that walk invoices and receipts keep their own hand-written list of FACTURES columns, plus code that unpacks each row by position. That list repeats what the table definition already says and has already drifted: it leaves out FACT_NR, so documents read here come back without it. Any column added to the table, or any change in order, has to be mirrored here by hand, and a mismatch silently puts values in the wrong fields. Documents should be read using the table's own column list, so every column arrives in its proper field.

Right now this file has a constant string naming twenty-two columns: the document header fields and NAME/MEASURE/COUNT/PRICE for four positions. documentFrom reads them back by fixed index, 0 to 5 for the header and then 6 + 4*i through 9 + 4*i for each position. Both ForEachRegisterDocument and ForEachRegisterWaybill build their SELECT from that string. The list has no FACT_NR, so the advertising rate is never filled in for anything these readers return. More generally, correctness depends on three things staying in step by hand: this string, the index arithmetic, and the FACTURES table definition.

The shared row code now binds each InvoiceRow field to a column by name, and the position column names live in one array, kPositionColumns, which the table definition also uses. So I can drop the local list. The SELECT will use Tables::factures().columnNames() joined with commas. That gives every column in table order, including FACT_NR and any column added later. To turn the statement back into a row, I use invoiceFromColumns. I give it a callback that gets a column index and its ColumnDef and returns a QVariant from the statement. I considered keeping the positional reader and only fixing the string. That would leave the same drift waiting to happen, and the point is for the table to be the only list.

The callback has to pick the right Statement accessor from the column type. Text and Date come back through text(), since dates are stored as text and the row binding probably converts them with dateFromDb. Float and Money go through real(). Everything else goes through integer(). Because the column index now comes from the table's own order, there is no hand-maintained offset to get wrong. If a column type is added later that none of these cases covers, it falls to integer(), and I should check that this is acceptable for whatever types ColumnType has today. The waybill reader picks up the new SELECT with no other change. Its separate queries, such as the payer lookup, are untouched.

Elsewhere, writeDraft should build an InvoiceRow and take its column names and values from the same bindings instead of its own put calls. A schema test should require that no table column is left without a row field, so a column added on only one side fails at once. It should also check that a row with a negative number, a date and a fourth-position price produces the expected stored names and values. For this file, I would want a register read to return a document whose FACT_NR and positions match what was written.